The pitch-entry scene (EnterPitch) reaches the whole game object just to push and pop its intro spline camera. That ties pitch-level scene code to the match game header and its type, even though all it needs is the camera stack. Scene code like this should depend only on camera handling, so it can be built and tested without the full game.

Today EnterPitch::StartCamera fetches GameTB::Current(), pushes kIntroCamera, and casts GetActiveCamera() to SplineCameraControl. Exit pops the camera through GameTB::Current() when m_camera is set. The only reason the file includes "match/game/GameTB.h" is that push, pop and active-camera lookup live on the game. The camera stack is being split out into its own CameraStack under pitch, with its own Current() accessor, and GameTB probably moves elsewhere. So I switch both sites to CameraStack::Current() and swap the include to "pitch/CameraStack.h". Going through GameTB and then calling something like GetCameras() would keep the dependency I want to remove.

The null checks stay as they are. If no stack exists, m_camera stays null, m_pathLoaded is false, and the existing comment still holds: the scene must not wait for a path that never loads. Exit still pops only when a camera was taken and a stack exists. CutScenes, SelectionBench and KickAim need the same switch. A test should check that entering pushes one camera and exiting leaves the stack at its earlier depth.